Scoring the candidate actions of a state is slower than it needs to be. During an attack, every candidate is scored on its own, and each score looks up the same things again: the current enemy, its attack and health, and the player's total hand value. This happens for every action in every rollout step and in every tree expansion with widening. Scoring all listed actions of a state should not repeat that shared work. The scores must stay exactly the same, and the greedy rollout must still choose exactly as before, because search speed depends directly on this path.

Right now `action_score` switches on the action kind. The attack kinds, including `AnimalCombo`, `Combo` and `Yield`, go to `attack_score(state, action)`. That function calls `state.current_enemy()` every time, `current_player().total_hand_value()` and `enemy->attack_value()` whenever there is an enemy, and `enemy->health()` once it is past the yield branch. `rollout_action` calls `action_score` on every buffered action except the refill. The tree's widening step does the same over `actions_`, one call per action. None of those four values depends on the action, so on a state with many combos the same work is done once per candidate.

My plan is to gather these values once into a small per-state struct, templated on N like the state. It holds the enemy pointer, the hand value, the attack and the health, and the struct is what gets passed to `attack_score`. `action_score` stays as the one-action entry point and builds the struct itself, so a single call costs the same as before. It also remains the reference that the batched path has to match. I am choosing an explicit context over caching inside `State` or memoising on the state. Caching would give the game state a concern that belongs only to the agent, and it would raise invalidation questions every time the state steps.

For batch callers I want a function that fills a `std::vector<double>` from a `std::span<const Action>`, resizing it to match. When `action_type.kind` is not `PlayCards`, it simply calls `action_score` per action. When it is `PlayCards`, it builds the context once, sends `RefillHand` to `refill_score`, and sends everything else to `attack_score` with the shared context. This depends on every non-refill action listed during `PlayCards` being one of the attack kinds. I still need to check that against the action space so that, for example, no `Discard` can appear there. `rollout_action` gets the same treatment inline. When attacking, it holds the context in a `std::optional` and otherwise falls back to `action_score`. Its existing rule of skipping refill and choosing the first best stays unchanged.

The edge cases are small but need care. If there is no current enemy, the context stores zero for attack and health, and `attack_score` still returns 0.0 from its first check, so neither zero is ever read. The hand value is computed even in that case, which costs nothing that matters. Health moves from a lazy read to an eager one, which probably has no side effects but is worth confirming. Results must be bit-identical, because the widening order and the greedy choice compare these doubles directly.

Elsewhere, the header needs the declaration and `<span>`, and the instantiation macro has to add the new function for each player count. This file needs `<optional>`. On the tree side, widening should call the batch function into a reused `scores_` scratch vector and read from it instead of calling `action_score` in the loop.

For testing, I will walk states with an epsilon rollout so that kills, jesters and refills are reached. At each step the test should check that the batch size equals the action count and that each batch score equals `action_score` exactly. Outside discards, it should also check that the greedy rollout at epsilon 0.0 returns the first highest-scoring non-refill action. The exception is that it returns the refill when the refill scores higher, when no other action is listed, or when the best score is at or below `kLosing / 2`.